The gallery page strip (the digit strip symbol `_Pipkin_fla.btn_Galery_Changer_180`) has two visual defects. On the first and last pages, the page marker sits on the rim of the plate's rounded ends instead of inside them. It should keep a clear gap from the plate's top, left and right edges. Separately, the strip's 9 reads like a "q" because it lacks the leftward curl at its foot. The marker should fit inside the plate on every page, and the 9 should be a recognisable nine. Tests should keep both from regressing.

The existing suite already checks that each frame of the strip marks the chip of its page. It does that by comparing the marker's bounds with a chip row, within half a pixel. Nothing checks the marker against the plate itself. So the marker can match its chip and still overrun the rounded ends on the extreme pages. The likely cause is that the marker art is at least as large as the radius of those ends. The art probably needs a smaller marker, or the marker needs placing on the end chips so it clears the curve. That fix lives in the SVG assets or the symbol layout, which I still need to look at, not in this test file.

For the marker test I take the plate's bounds from `plate.svg` and the marker's bounds from `marker.svg`, both in the strip's coordinate space, for frames 1 and 10. I then require at least 4 units of clearance at the top, left and right. Checking only the two end frames is deliberate, because those are where the rounded ends bite. Middle frames are already covered by the chip test. A bounds check is cheaper and more stable than rendering.

The 9 is a shape problem, so bounds alone can't tell a 9 from a q. Both have a bowl up top and a stem going down. The real difference is the foot: a 9's tail sweeps left, while a q's stem stays right. So I render `art:digit-strip/digit-9.svg` into a transparent BitmapData. To do that I offset it by its own bounds inside a holder Sprite, so the glyph starts at the origin, and size the bitmap to the ceiling of the glyph's width and height. Next I find the ink box from pixels of the digit colour 0x1565c0 with alpha of at least 200. The alpha threshold stops anti-aliased edges from inflating the box. Finally I count ink pixels in the bottom fifth of that box, to the left of its horizontal middle.

Requiring more than 10 such pixels gives a margin over stray edge pixels. It still fails cleanly for a straight-stemmed glyph. The second count only matches on RGB, which is a bit looser than the box scan. That is acceptable here, since a q contributes essentially nothing in that region either way. I assert that top is less than bottom so an empty render fails loudly rather than passing vacuously. The new tests need the Sprite and BitmapData headers.